The code's formatting is inconsistent. Some declarations wrap early even though nearby lines run much longer, and trailing comments are padded unevenly. I want the whole project to follow one formatting style so that later changes show only real edits. Behaviour must not change.

In this header, the glowShape declaration breaks after the strength parameter. Other declarations, such as the long fillShape overload, already sit on one wider line. The Rng member comments for unit, range and below are padded further out than they need to be. The companion source and header files have the same problems: the definitions of rgb, mix, circle, glowShape and Output::jpeg are wrapped early, single-line case labels appear in hsv, and some statements run past the width used elsewhere. The cause is that no single style has been applied to the tree. I will run the project's formatter over every file rather than fix lines by hand, because hand edits would drift again.

Nothing may change in meaning. The defaults on glowShape, additive = false and the area rectangle, stay exactly as they are, and its definition is reformatted the same way. One worry is the formatter's spacing around the comparisons in polygon, which now reads oddly. The tokens are unchanged, but that spot still needs a look. A check should confirm that everything builds and that the generated images stay byte-identical.